Failures across the tool are reported in mixed ways. Some functions hand back an optional problem, some a bare message with a separate flag saying whose fault it was. The exit status therefore has to be guessed at each call site. Every failure should carry its own kind, so that the command line can tell a data problem from a usage or file problem reliably and in one place.

In this file, `applyRanges` returns `std::optional<Problem>`: empty means success, and a value is the refusal. `atLine` returns the same optional type, even though it always returns a problem. Elsewhere the project is moving to an `Outcome` type. It converts to true on success, holds a `Problem` otherwise, and the problem now carries a kind (Usage, File or Data). Callers such as the command line can then pick the exit status from `problem.kind` instead of assuming. `RecordRule::check` is changing to return `Outcome` as well, so the checks that feed it should return `Outcome` too.

I'll change `applyRanges` and its declaration in the header to return `Outcome`, ending in `return {};` on success. `atLine` should return a plain `Problem`, since it never lacks one. The Problem-to-Outcome conversion then happens where it is returned. Call sites that test the result of `applyRanges` with `if (auto p = ...)` need flipping, because `Outcome` is true on success. A test should check that a malformed ranges file still gives its line and a Data kind, and that a good file yields success.